When the player page asks for "getVidAndPlayAuth", it gets back only the video id, play auth and size. So its later pause and progress reports cannot name the lesson and class. The answer should also carry the lesson and class ids so the page can send them back, and a window-level test should pin the new answer.

Today AnswerPlayAuth builds its reply from vid, the fetched auth and the window size. The reply is a compact object with vid, playAuth, width and height. That leaves the page without the lesson and class it belongs to, yet the "pauseVideo" and "setPlayCurrentTime" reports carry those ids. I'll add lessonId and classId as strings after height in PlayAuthAnswer. AnswerPlayAuth copies m_lessonId and m_classId before the background task, the same way it copies m_vid. That way the lambdas don't read members later.

A page that still sends no ids would leave reports empty. So in OnProgress, when both lessonId and vid are empty, I fill in the window's own lesson, class and vid. The window-level test must now expect the full string, ending with "lessonId":"l1","classId":"c1", keeping key order and the 200 status. The script unit test gets the two extra arguments.